When the parameter file is a symbolic link, the backup made before a write is a hard link to the symlink itself, not a copy of the file's contents. The backup should be a regular file holding the old contents, as a copy would be.

FsEnv::Link promises only a hard link from `from` to `to`. The POSIX version calls ::link, and POSIX leaves it to the implementation whether ::link follows a symbolic link at `from`. On Linux it does not. So when the parameter file is a symlink, the ".bak" name becomes a second name for the symlink, not for the data it points to. The backup then holds no contents of its own and depends on the target staying put. I want the backup to name the file itself. linkat with AT_FDCWD and AT_SYMLINK_FOLLOW states that directly and needs no realpath call of my own. The interface comment should say that `from` is followed, so other FsEnv implementations, and fakes if there are any, probably need a look to match.

A test should make the parameter path a symlink to a regular file and call Add. It should then check with lstat that the backup is a regular file with the old bytes. It should also check that the parameter path has become a regular file with the new rows, since the write replaces the link.